Listing or extracting an archive with many blocks costs more file-system calls than it should. For every block the reader asks the operating system for the archive file's size, and for every block head it asks for the current file position, even when the heads are not encrypted and that position is never used. On slow or remote storage these repeated queries add up. Reading should stay correct and return the same results, including across volume changes and wrong-password retries, while dropping the per-block calls.

Today `NextBlock` calls `FileSize(file_)` each time it moves to a block, only to check bounds and seek. A volume does not change size while it is read, so one size query per opened volume is enough. `ReadBlockHead` calls `FileTell` before reading every head. The position only matters in the encrypted-heads path, where a wrong password means reading the same head again. In the plain path the value is computed and thrown away.

For the size, I would rather not hook the query into `OpenCurrentVolume`, because that misses any other place that sets `file_`. Instead I remember the handle the size was asked for, next to the size itself. A lookup asks again whenever `file_` differs from that handle or is invalid. `CloseArchiveFile` forgets the remembered handle, so a new volume that happens to get the same handle value is never given a stale size. A handle closed some other way, with its value reused, would not be caught. I need to check that every close goes through `CloseArchiveFile`, and also whether `Reset` should clear the cache. A failed `FileSize` gets cached too, but `NextBlock` already treats a negative size as an access error, so that does no harm. For the position, I move the `FileTell` call below the plain-heads early return, just before the password loop.

Tests should show several things. A multi-volume archive whose volumes differ in size reads correctly. The size is asked for once per volume, not once per block. With encrypted heads, a wrong password followed by the right one still reads the head again from its start.